Opening a picture file still hands anything stb_image recognises to it, not just JPEG and PNG. Those other formats skip the check that a file's declared size is backed by its data. Only JPEG and PNG should go through stb_image, so every format that opens gets that check first.

This wrapper builds stb_image with STBI_NO_GIF and STBI_NO_BMP as its only format defines, so every other format stb_image knows is still compiled in and decoded. The new size check weighs declared sizes only for JPEG, PNG, GIF and BMP. SizeBacked also returns true for data whose size does not read. So a file in another stb_image format, probably TGA, PSD and the like, would pass the check and reach stb_image with whatever size it claims. Adding size parsing for each of those formats would be a lot of work for formats nobody asked for. Switching to STBI_ONLY_JPEG and STBI_ONLY_PNG is simpler, and it also leaves out GIF and BMP, so the two NO_ defines become redundant. The header comment should stop promising the other formats too.

After this, files in those formats fail to open instead of decoding. A test should check that such a file, for example a small valid TGA, comes back as 0.